The portability checker misdescribes the // shorthand. It says JavaRosa "matches nothing" there, but JavaRosa actually refuses the whole expression, so the form never opens on a tablet. The checker also says nothing about explicit axes that JavaRosa's parser rejects in the same way: descendant::, ancestor::, following::, preceding:: and their -or-self and -sibling variants, plus self:: and parent:: with a name. Each of these should be reported as a tablet break with an accurate effect and a practical rewrite. Plain . and .. must still pass, because authors use them everywhere and they work.

Right now `check_step` flags exactly one thing. When `is_descendant_shorthand` sees a descendant-or-self step with an any test, it pushes `descendant_shorthand_hit()`, whose effect text says JavaRosa supports only child steps and the path therefore matches nothing. That wording is wrong in substance. JavaRosa's parser accepts child and attribute steps, . and .., and nothing else, and it rejects the entire expression rather than yielding an empty node-set. Authors reading "matches nothing" would expect a quiet empty value. What they actually get is a form that does not load. Every other refused axis passes the step check with no hit at all.

I want one effect message shared by every refused step, and a small table that maps each refused `Axis` to the words an author would write and to a suggestion. The suggestions fall into three groups. Downward and document-order axes point to the full path from the instance root. Ancestor axes point to child steps and .. from here, or the full path. The sibling axes point to position(..) and count() of the repeat, or indexed-repeat(), because in a form, reading a neighbouring sibling nearly always means reading another repeat row. A table keeps the construct names and suggestions together and easy to audit. A switch would scatter them across cases.

There are two traps. Self and parent are legal only in their abbreviated forms, which parse as those axes with an any test. So before the table lookup I return nothing when the axis is Self or Parent and `step.test.any` holds, and only named self::x and parent::x fall through to the table. The // check has to run first. Otherwise the shorthand would be reported as "the descendant-or-self:: axis", and authors never wrote that. One side effect: an explicit descendant-or-self step with an any test parses the same as //, so it will probably be named as the shorthand. I can live with that, because the effect and the suggestion are identical either way. Child and attribute axes are not in the table, so the lookup returns nothing for them, which is what I want.

The second part of this file's work is the compared-operand check. `check_compared_operand` builds a plain absolute path with `plain_child_names` and tests it against a flat vector of repeat paths through a local `is_under_repeat`. The outline now owns an `is_under_repeat(path, repeat)` for a single repeat and an `in_any_repeat(path, outline)`, and the walker now takes a rule site instead of a bare repeat-path vector. So the local helpers, the `plain_path.h` include and `check_compared_operand` all come out of this file. I still need to check the walker and the header that declares these checks, so that nothing calls the removed function and any remaining repeat logic goes through the outline's helpers.

`check_step` changes to take the optional hit from `refused_step_hit` and move it into the vector. `check_step_predicate`, the positional-predicate hit and the instance-path suggestion logic stay as they are. `<optional>` has to be included now that the hit is returned optionally.

Tests should cover each refused axis and check its construct string, the shared effect and `Breaks::Tablet`. They should confirm that // gives exactly one hit named "the // shorthand", not also an axis hit. They should check that self::x and parent::x are flagged while . and .. are not, that child and attribute steps stay clean, and that following-sibling carries the repeat-row suggestion while ancestor carries the upward one. The existing walker tests now pass a rule site. Any test that expected a hit for comparing a repeated field has to be revisited against wherever that check ends up.